Results that users have shared to a results server cannot be taken back from the program: once uploaded, they stay there. I want users to be able to delete a shared result with the deletion key the server gave at upload. The key must not end up in any address that a log might keep. Whatever the server answers, or if it does not answer, the user should get one clear line that names the server and says whether the result is gone. That tells them whether the local record of the share can be dropped.

Sharing today builds an upload request for a ShareTarget, which is a base address plus an optional token. JudgeShareReply turns the ShareReply into a one-line ShareOutcome, and the existing ShareVerdicts tests already hold it to one line per failure. Nothing does the reverse. The server hands out a deletion key at upload, but no request spends it and nothing reads the answer. I plan to add UnshareRequest and JudgeUnshareReply next to their sharing counterparts, sharing the same ShareReply type and helpers such as OneLine and Text, so both directions behave the same way.

The request is a DELETE on the target's base address plus /api/v1/results/ and the remote id, with an empty body. The simple route is to put the key in the query string, next to the id. I am keeping it out of the address on purpose, because addresses end up in logs. The key goes in an X-Delete-Key header instead. As with sharing, an Authorization Bearer header is added only when the target has a token.

Judging needs its own verdicts rather than reusing the share ones, because what matters here is whether the server still holds the result. 200 and 204 mean Deleted. 404 means NotFound, and I count that as gone too, since a result deleted earlier should not keep a stale local entry alive; Gone() covers both. 403 means KeyRefused and says plainly that nothing was deleted. 429 and any status of 500 or above are Failed with "try again later". Other statuses, such as a redirect, are Failed with the HTTP code and the server's reason, if any, but no "try again later". A status of 0 means Unreachable: either the timeout message, which gives the share timeout in seconds, or the transport error. Every message names the server address.

The server's "error" text goes into the message, so it has to pass through OneLine. A reply holding a newline or an escape sequence must not break the single line or leave raw control bytes behind. The history file also starts keeping these deletion keys. Alongside this, it has to be readable only by its user, including a file and its -wal/-shm companions left 0644 by an earlier build. That change and its test live with the history code.

The tests pin down several things. For both a tokenless and a tokened target: the method, the exact URL, the empty body, and exactly the secret-bearing headers, namely the key always and the Bearer header only with a token. For a table of replies (204, 404, 403 with a reason, 429, 503 with a reason, 302, refused, timed out, and a 403 whose reason holds a newline and an escape sequence), each case checks the verdict, Gone(), a telling fragment of the message, the server address in the message, and that no character of the message falls below 0x20.